A tunnel station's numeric columns (X, Y, Z, portal width and height) should be read the same way the route's other readers take numbers at the ends of double's range, and that needs a test to pin it down. A value below the smallest step, such as "1e-400" or "-1e-400", should become zero with its sign kept. A value beyond the largest, such as "1e400" or "1e309", should leave the station line unread. If these columns disagree with the station and main-point files, one route can give different geometry depending on which reader touches it.

The tunnel station line is fixed-width. There is a 24-character name, then X and Y at 15 characters each, Z at 10, a 3-digit count, and width and height at 10 each. ParseTunnelStationLine fills a TunnelStation from it and returns whether it read the line. The existing tests cover things like a station with no ground height. Nothing yet checks what happens when a column holds a number that underflows or overflows a double. It still needs a look whether the parser's conversion raises an error on ERANGE, flushes to zero without the sign, or passes infinity through.

I want an outside judge instead of a table of expected values I write by hand, because hand-written values tend to share the same mistake as the code. Python's float() is a good judge. It gives signed zero or a subnormal for small values and inf for large ones. The station and main-point file tests use the same witness, so all the readers are held to one rule. I run /usr/bin/python3 through testsupport::CommandOutput once with all the texts and print repr of each. When the result is "inf" or "-inf", the parser must refuse the line. Otherwise the value read back with strtod must equal the field exactly, and its signbit must match, because EXPECT_EQ treats -0 and 0 as equal.

The edge cases are "1e-400" with both signs and with "+" and uppercase E, "2e-324" and "-3e-324" around the smallest subnormal, "1e-320", "-4.9e-324", "0.1e-323", "-0e-999", and the overflows "1e400", "-1E+999" and "1e309". Each text goes into each of the five fields in turn, with ordinary values in the others, and FormatString builds the line. None of the texts is wider than the 10-character columns, so a text is never cut off.

If the parser fails any of this, I change its number conversion so it matches the other readers. A SCOPED_TRACE that gives the text, Python's reading of it and the field number will make any failure easy to place.